Two problems in constant folding need fixing. First, a long chain of binary operators whose operands get converted (for example mixed char, int and float terms) folds slowly. Each conversion seems to refold the whole operand built so far, so the cost grows with the square of the chain length. Now that chains may run to thousands of operands, this is too slow. Second, an assignment that writes a const object through a cast, such as `*(int *)&k = 5` or `+=` on it, must still store to the object. Today its target can be replaced by the constant's value. Folded results must otherwise stay the same.

Today fold_pass walks the whole subtree under a slot every time it is called. When the parser converts an operand (promotion or usual arithmetic conversion), it probably folds that operand. In a chain like a + b + c + ... the left operand is the tree of everything read so far, so each link refolds all earlier links, and the total work is quadratic. The chain limit is now a count of operands, 10000, rather than a share of the nesting limit, so long chains are legitimate and this cost shows. Separately, collect and gather treat assignments like any other binary node and call gather on the left side. If that left side is a Load that const_load recognises, make_int turns the assignment target into an IntConst, and the store vanishes or becomes meaningless.

For the first problem I memoise instead of restructuring the parser. Node gets a folded flag. The current body of fold_pass becomes fold_node in the anonymous namespace. A new fold_pass returns early on a null slot or an already folded node; otherwise it runs fold_node and marks whatever node ends up in the slot, since folding may replace it. The children fold_node recurses into are skipped if already folded, so each operand is folded once. Restructuring the conversion calls so they avoid folding would touch many call sites and would be easier to get wrong.

The risk is a stale flag. A folded subtree is only correct while nothing below it changes. collect and gather are the places I know that rewrite nodes afterwards, putting a constant in place of a const load. So both clear folded on every node they visit, and the path down to a rewritten load gets refolded. Fresh nodes start unfolded by default. Any other code that edits children of an already folded node still needs a look, because it would need the same reset.

For assignments, collect gets its own case covering Assign and every compound form. If the left side is a Load, I clear its flag and gather only its address operand, so the object stays an object, whether it is written by name or through a cast. Otherwise I gather the left side as before. The right side is always gathered. Div, Mod, Seq, Call, Pair and BlockCopy keep the generic handling.

Tests should cover these cases:
- A chain of several thousand mixed-type additions compiles quickly, and the folded value matches a short equivalent.
- `*(int *)&k = 5` and `*(int *)&k += 1` on a const int k emit real stores.
- Plain reads of k still fold to its initial value.
- Folding inside an assignment's right side and inside a subscript address still happens.